When the server sends a multi-line SMTP reply whose earlier lines say 250 but whose final line refuses, the client should treat it as refused and report the usual diagnostic. This matters at end of message and at EHLO. Otherwise a rejected message or greeting could pass as accepted.

Each row in the refused-step table scripts the server's replies, says which step fails, and gives the diagnostic and the raw response text expected. Today every refusal in the table is a single-line reply such as "552 too big". Under SMTP, a multi-line reply's code belongs to its final line, the one without a hyphen. If the reply parser reads the code from the first line, "250-queued\r\n554 rejected\r\n" looks like success. I still need to check how the response reader in CSMTPConnection picks the code, and fix it there if needed so the last line decides.

I'm adding two rows. The first is a message whose "." step gets "250-queued" and then "554 rejected". SendMessage should fail with the end-of-message diagnostic, and the full two-line text should appear as the response. The second is an EHLO reply that runs through 250 lines, including "250-AUTH LOGIN", and ends in "421 closing". ConnectESMTP should report its EHLO diagnostic. Both rows pin down that the whole reply is kept, while only its final line sets the outcome.